The plain /healthstatus page reports OK whenever no error lines have been logged, even while the global database is disconnected. A watchdog polling that page never notices the outage. The page should report NOK, and name the problem, for as long as the core is unhealthy.

Today GetWatchdogStatus takes the error lines from FErrors and returns NOK plus the host line only when that list is non-empty. Otherwise it returns OK with version, request count and memory. The listener knows nothing about the database, so a disconnected database with a quiet log reads as OK. The HTML status page in TmodMain also calls GetWatchdogStatus just to empty the list, then strips the first two lines to get the error lines. That breaks once NOK can carry a problem line that is not an error. I will let the core register a callback, SetHealthCheck, that returns an empty string when healthy or a problem text otherwise. I will also expose TakeErrorLines so the HTML page reads the errors directly.

This way the listener stays free of any dependency on the database. The callback is stored under FLock and copied out before it is called, so it never runs under the lock. Calling it with a null callback must be allowed. The problem line goes right after the host line, before the error lines. NOK must persist across requests even after the error lines have been consumed. A test should check this order, then a second NOK response of three lines once the errors are gone, and finally OK once the problem text clears.